Reading a page's text through the main facade has to match what a person sees. A two-column page should read each column whole, top to bottom, not interleave the columns line by line. A page with /Rotate should read as it is shown. Word boxes should be measured from the top left of the displayed page. Glyph names should also decode better: names like "a224", which some producers use for a character code, should give that character, and names that no rule maps should give nothing rather than stray text.

Today, when GlyphNameToText runs without names as text, an empty Unicode lookup yields nothing in UTF-8 and an empty string in Cp1252. A non-empty lookup gives the name itself in Cp1252 and the mapped characters in UTF-8. Names that are really character codes, like "a224" for à or "a73" for I, therefore turn into nothing on the reading road, and words go missing. I plan to add a fallback for when the lookup is empty. It applies to a name of 3 to 4 characters: one ASCII letter other than 'g', followed only by decimal digits. The number counts if it is from 32 to 255 and not 127, and then maps through Cp1252ToUnicode. I exclude 'g' because "g18" and "g123" are glyph indices and say nothing about the character. If nothing is known after the fallback, I return the empty text. In Cp1252, a fallback character goes back through Utf16UnitToCp1252 as a single byte. Names the glyph list already maps keep the Cp1252 behaviour they have now.

The boundaries need unit tests. "a31" is below the range, "a2244" is too long, and "H17075" is longer still. "nosuchglyph" and the empty name must give nothing. Ordinary names such as "eacute", "uni0041" and "f_i" must still resolve, and "a224" in Cp1252 must come out as the byte E0.

At the facade level I want one test that builds a small PDF with two pages. The first page draws two columns with Helvetica. Its reading text should be the left column's two lines, a blank line, then the right column's two lines, all joined with CRLF. The second page has /Rotate 90 and draws "upright" with a text matrix that runs upwards. It should read as "upright" and give exactly one word. Shown 792 wide, that word's X0 should be 100, taken from the original y, and its Bottom should be the baseline's 300 from the top plus Helvetica's 0.207 descent at size 10. Its Top must come above its Bottom. This pins down both the column ordering and the turned coordinate frame.